In the chat window, clicking "重新发送" after a "消息发送超时" note resends every failed line at once, as brand-new messages. Each one appears again in the window. If the first attempt actually arrived, the receiver gets a duplicate. Each link should resend only its own line, and that line should not be shown a second time.

Today `ResendUndelivered` takes the whole `Undelivered` list and resends each line with a new time through `SendOutgoing`. `SendOutgoing` also calls `ShowSentMessage`, so every resend adds another copy of the line to the window. A resend also carries nothing that would let the receiver recognise a line it already has. I want each failed line tied to its delivery mark. `SendFailed` and `ShowSendTimeout` should store the mark and put it into the resend link. The `WM_SEND_TIMEOUT` handler passes it along as its second text. A click then resends just that line, reusing the same mark.

I could add a "don't show" flag to `SendOutgoing`. Splitting it is cleaner: `DeliverOutgoing` only sends, and `SendOutgoing` sends and shows. The line's history row should also lose its undelivered mark. I still need to confirm that `DeliverOutgoing` copies the mark onto the action, as the meeting window does.

There are edge cases. A second click on the same link, or an unknown id, must do nothing. `MaySend()` still gates the resend. Tests should pin down four things:
- only the clicked line is resent;
- it keeps the same mark;
- no second copy appears in `Memo2`;
- a repeated click is a no-op.